When the command-line sender sends to a board through a serial device server (tcp:// or rfc2217://), it closes the connection after the last command as though every frame had reached the board. The server may hang up before its line carries the frames, or may never confirm that it read them, and the user still sees success. The sender should end its session so that no frame is silently lost. When the server hangs up early, or does not confirm in time, it should report that failure clearly and exit with a line failure.

The sender interface has send, test and weather, each returning a DeliveryReport. Nothing covers the end of a session. With a port of its own (OwnPortSender), the BoardLink is simply dropped after the last frame. Over a device server, that can tear the connection down before the server has put the frames on its serial line. The write itself had reported success, so the user sees success too. The lower layers will get a finishing close, in BoardLink and VorMsComm. It fails as LineLost when the line went before the frames could be on it, and as NotAccepted when the server did not confirm them. The port is closed in every case. I will add a pure virtual finish() to BoardSender, so the caller has to make this step after the last command.

OwnPortSender::finish maps LineLost to a new Delivery::ServerHungUp and any other failure to Delivery::NotConfirmed, and passes the reason along. WindowSender::finish returns Sent: the window keeps its port open, and each frame it handled was done when it said so. These two values come only from finish() over a device server, so I note that in the enum comment, and reportDelivery needs the port name to word its messages. A Busy result from finish probably also lands in NotConfirmed. That needs a look. A test should fake a server that hangs up before draining and check for ServerHungUp with a line-failure exit. A second fake that never confirms over RFC 2217 should give NotConfirmed. A window send should always finish as Sent.